The two-lane SSE2 and four-lane AVX2 field kernels each carry their own copy of the code that writes results out, both as interleaved RGB floats and as packed RGBA bytes. The copies already differ: only the AVX2 one has a fast path for full blocks. We want one shared implementation used by both kernels, with the same output as today. Sharing must not let code compiled for AVX2 end up running in the SSE2 kernel on processors without AVX2.

Both kernels narrow each double channel to a four-float register with the cvtpd_ps conversion, then do the same work. StoreFloats spills red, green and blue to aligned arrays and interleaves the first n lanes into out. StoreBytes clamps each channel to [0, 1], scales by 255, converts to int32, shifts green by 8 and blue by 16, ORs in a 0xFF000000 alpha (the -16777216 constant), and writes n pixels. The AVX2 copy also does one unaligned 128-bit store when n equals kLanes. After narrowing, the two files match except for that branch, so the shared piece can start from four-float registers. Each kernel keeps only its own narrowing step. In the two-lane case the upper two floats are zero, and the shared code must only ever write the first n entries.

The obvious move is an ordinary shared header with inline functions. That is the trap the AVX2 file's header comment warns about. That file is built with -mavx2, so its inline copies may use VEX encodings. Under the one-definition rule the linker may keep that copy for the SSE2 kernel as well, which would then fault on older CPUs. I will include the shared header inside each file's anonymous namespace. Each translation unit then gets its own internally linked copy, built with that file's flags. I will also update the AVX2 comment to say this.

Other users of the header, if there turn out to be any, need to include it the same way, and that still needs a look. Tests should pin down the byte packing: clamping below 0 and above 1, rounding of mid values, and the alpha byte. They should check float interleaving, and partial stores with n below kLanes for both kernels, with guard values just past the written range left untouched. Ideally a check also confirms the SSE2 object contains no AVX instructions.